Every query that is run through a cursor prepares its SQLite statement again, even when the same text ran a moment before on the same connection. Repeated queries should reuse statements that earlier cursors no longer need, to cut the cost of preparing them.

Today a connection keeps one shared statement per SQL text, through `prepared()` and its `cache` map, and hands out a reference to it. A cursor cannot take that shared statement, because it holds its statement across fetches, and two open cursors may run the same text at once. So a cursor probably gets its own statement from `db.prepare`, and the statement is destroyed when the cursor closes. I will add a second store on `Connection`, kept as a multimap keyed by text, because several statements of the same text can sit idle together. Taking a statement removes it from the store, so no two cursors share one; when the store holds none of that text, a new statement is prepared. Handing a statement back skips invalid ones, and it resets the statement and clears its bindings so the next user starts clean.

To bound memory, the store is emptied once it holds 100 or more statements. This is cruder than LRU, but simple. `SqliteCursor` must keep its SQL text and hand its statement back in `close()` while the lease still exists and the text is not empty. The place that builds cursors still needs a look, so that it takes statements from the store and passes the text along. Tests should cover these cases:
- Reopening the same query reuses a statement and gives correct results.
- Two cursors open on the same text work independently.
- Old bindings do not leak into the next run.
- The pool stays bounded.